On the ringing alarm's window, the message, the "·" separator and the repeat rule are drawn in a faint colour. They may not stay readable in both light and dark themes. They should read as secondary to the title, yet still reach normal text contrast, and a test should hold that in place.

Today AlarmWindowView colours the message, the dot and the repeat rule with secondaryColor(palette()). That is the window text colour at alpha 0.55, the same value the divider line uses. Nothing checks that this reaches 4.5:1 against the background in either theme. The regular-weight "·" is also a two-pixel blur that never reaches its own colour. I'll keep the alpha-blended colour, renamed dividerColor, for the divider alone. The three labels move to the shared SecondaryText::apply treatment the rest of the app probably uses. The dot goes bold so it renders solid.

The colour test already loops over light and dark. In that loop I'll build an AlarmWindowView for the alarm and save a screenshot. Then for alarmMessage, alarmDot and alarmRepeatRule, each measured against alarmTitle, I'll check that the grey reads at least 4.5:1. It must also be under 0.9 of the title's contrast, so "secondary" means clearly fainter.